Windows paths are glued together by hand all over the programs, each with its own string concatenation. Some copies check for a trailing backslash and some do not, so a folder setting that ends in a backslash can yield a doubled separator. Every place that builds a path from a folder and a name should do it in one consistent way.

In VezerloEngine, both startUp and readWorkFolder build a path by appending a literal backslash plus a file name to ownFolder, giving logo.bmp and munkadir.txt. Nothing checks whether ownFolder already ends in a separator. Elsewhere the same job is done several ways. The assistant's Launcher has a private inFolder helper and chops trailing backslashes in its constructor. Pruner computes its own separator. CompanyImport uses joinedPath. Now that a shared WinPath type with a static join exists, I am routing every one of these through it instead of fixing each copy separately. That way trailing-backslash handling lives in one place.

Here the change is small. Both sites call WinPath::join(ownFolder, u"...") and keep their result as a QString, so m_fs.locate and the later file read take the same kind of argument as before. This assumes join accepts a u"" literal, which I still need to confirm. Tests should check that join with a folder ending in a backslash gives a single separator, and that a plain folder still gives folder\name.